The print-server reads and the server thread depend on the failure-policy header only to get their result type and a way to build a failure, so the lower layer leans on the policy above it. The names "view" and "light view" also do not say what each read returns: every queue, or just the default device. And a prefetch at startup still queries the server while the policy has it backed off. The reads should stand on their own, with names that say what they fetch, and a prefetch should respect the back-off.

Today this header pulls in PrintServerView.h and ServerFailurePolicy.h. readView returns a PrintServerView, readLightView returns a LightView, and ViewAndFonts carries its fonts as an Outcome. ServerThread also includes the policy header, for Outcome and for ServerFailurePolicy::failure when an await times out. So the policy, which should sit above the reads and decide what to do with their faults, is included below them. I could forward-declare or leave it as it is, but the result type and the fault kinds are all these layers actually need. So I move them into a small fault header, with a free serverError helper, and move the two result structs into a snapshots header. The names follow what each read returns: readQueues and QueuesSnapshot, readDefault and DefaultSnapshot, readQueuesAndFonts and QueuesAndFonts, and JobResult in place of Outcome.

The renames spread to CupsPrinting (members, cache, takePrefetched), and EventEpoch becomes EventCounter there too. Other users of the old names, tests especially, still need a look. While I am in prefetch, I make it ask the policy for deadlineFromNow and return without submitting when there is none. If no job is submitted, server() simply falls back to runForEvent on the next event.

A test should pin down that a prefetch during back-off starts no job, and that a later event still reads the queues itself. It should also check that an await past its deadline yields TimedOut with "the print server did not answer in time", and that the prefetched fonts are still handed to the event that took the queues.